The HTML parser's arena never takes memory back. gumbo frees many small blocks while it parses, mostly the names and buffers of tokens, but the arena ignores every free. That garbage stays in place until the tree goes, so large pages need much more memory at their peak than the finished tree does. Freed small blocks should be reused by later allocations in the same parse. The arena must stay faster and leaner than malloc, keep its chunks from one parse to the next, and still jump back to the parse call when memory runs out.

Today `ParserArena` is a plain bump allocator. `take` rounds the size up to pointer alignment and moves `free_` forward through the current chunk. `grow` moves on to the next kept chunk, or mallocs a new one that doubles up to `kMaxChunk`. `deallocate` does nothing. That suited gumbo's final tree, but gumbo also frees the names and buffers of its tokens as it goes, and each one stays in the chunk. The arena therefore grows with the size of the whole token stream, not only with the tree.

To reuse a freed block I need to know its size from its address alone, because gumbo's free callback passes only the pointer. A size header on every block would bring back malloc's per-block overhead, which the arena exists to avoid. So I split chunks into 64 KiB pages, aligned to the page size. Every page holds blocks of a single size class, and each chunk keeps a one-byte class per page in a table right after its header. Blocks up to 256 bytes get a class of their own per pointer-sized step. A freed block is pushed onto its class's free list, and `take` pops from that list before it bumps. Blocks larger than the limit share class 0. I never reuse them: they are rare, and reusing them well would need real fitting logic. Their pages are bump-allocated like the rest, and `give_back` ignores them. Every size is rounded to at least one pointer, so a free block can always hold its list link.

The edge cases come from the pages. When a block does not fit what is left of its class's run, the run takes fresh pages, ceil(size / page) of them, and the rest of the old run is abandoned. `take_pages` stays in the current chunk if it has room. Otherwise it moves to the next kept chunk if that one has enough free pages, or it inserts a new chunk after the current one. Any pages a skipped chunk still has go unused until the next parse. A new chunk is malloc'd with one extra page of slack so its pages can be aligned after the header and page table. The minimum chunk becomes four pages. `give_back` checks the current chunk first, then walks the list from `first_`. A pointer no chunk holds is ignored, and so is a null pointer.

`rewind` now resets `pages_used` on every kept chunk, points `current_` back at `first_`, and clears the free lists and runs. `release` clears them too. If there are no chunks, `current_` stays null and `take_pages` creates the first chunk. `give_back` dereferences `current_`, so it relies on gumbo freeing only blocks it got from this arena during the current parse. That is probably true, but it needs a look. I also need `<array>` and `<cstdint>` here, so the includes need a check.

This changes how the parse's memory sits next to everything else. The tree-size estimate that sizes the first chunk, and the block size of the fragment output, probably need to be tuned along with it. The output comment should no longer rely on the blocks staying clear of holes between tree chunks.

A test should pin down several things. Freed small blocks are handed out again in the same class. Sizes right at and just past 256 behave correctly, and a zero-size request still returns a distinct, usable block. Large blocks are never reused. Freeing a pointer from outside the arena is harmless. A second parse after `rewind` reuses the kept chunks without mallocing. Running out of memory still longjmps to `out_of_memory`. Sanitised output must stay byte-identical on real pages.